Polyline and hatch-path vertices keep their arc bulge in the z coordinate of the general point type. A reader cannot tell a bulge from a real coordinate, and nothing stops a bulge leaking into code that treats z as geometry. Vertices should carry a clearly named bulge, so that ordinary points need only x and y.

Today DPolyline::Points and the hatch state's Vertices are vectors of DPunkt, and only comments say that z holds the bulge. The readers fill z from group code 42, through hCurrent with a non-1 Coord and directly in hatchPair. placePolyline tests Points[i].z to detect bulges. Meanwhile every other DPunkt is built with a trailing 0 that means nothing. I will add a small vertex type with x, y and Bulge and use it for both lists. I am not putting a bulge field on DPunkt, because that would bring back the same ambiguity under a new name.

Several things have to change with it. hAppend and hCurrent are tied to a std::vector<DPunkt> member pointer, so they need to take any member (auto F) and build the list's own value_type. The Coord branch has to be if constexpr, since a DPunkt list has no Bulge member to compile against. finite and finitePoints become templates over the point type. In placePolyline the leading points can no longer be range-copied into a DPunkt vector, so I copy x and y explicitly. The z-free DPunkt constructions elsewhere just drop the 0. Tests should check that code 42 lands on the current vertex (and is dropped when there is none), that hatch polyline paths keep their bulges, and that a non-similar placement still flattens bulged segments.